The main window cannot be driven by remotes today: nothing can start a transfer/run from outside, and there is no show mode or Remote control command. We want remotes attached to each window so a show can be run from elsewhere. A remote must never stop on a dialog, and it must stop cleanly before its window goes away.

The frame today builds the document listener, the timer and the board session, and tears them down in the destructor and in Destroy. Nothing outside the window can reach it. Transfer/run goes through OnTransferRun, which may ask the user or show errors. A remote cannot answer those, so it needs its own entry point that returns the reason as text instead. For that I use RunWithoutDialogs, which refuses when a modal dialog is open, when a modified document has no path, or when saving would leave scenes out. I'll hold the remotes as a std::unique_ptr<WindowRemotes> owned by the frame. I create it after AddListener and before the timer starts, and the timer tick forwards to it only if it exists.

Teardown order matters. The remotes drive the session and hear the Document, so I reset them first in both the destructor and Destroy. That happens before RemoveListener and before the session closes. Calling reset twice is harmless. A test should check three things: a modified document with no path gets a reason back and nothing changes; a clean run starts and returns an empty string; and destroying the window never reaches the remotes afterward.